With a vertical gradient background applied to normal cells, a cell that has its own colour and holds a radio button added with AddRadioButton shows that flat colour instead of the gradient. Check boxes already get the gradient over their colour. Meanwhile, a cell holding a bit button loses its own colour and shows the gradient. Radio button cells should behave like check box cells, and bit button cells should keep their colour like any other coloured cell. The control cells would then look consistent across the grid.

In TCellPainter::drawBackgroundPicture the gradient is drawn in two cases: when the cell colour is clNone, or when controlCell is true, and in both cases only if the selection is not being shown over it. controlCell currently lists ctCheckBox, ctDataCheckBox, ctRadio, ctButton and ctBitButton. A cell from AddRadioButton probably has type ctRadioButton, which is not in the list, so its own colour wins. ctBitButton is in the list, so a coloured bit button cell is painted over with the gradient. The fix is to put ctRadioButton in the list in place of ctBitButton. I leave ctRadio and ctButton alone, since it is unclear to me how they relate to the radio and bit button types.

I keep the fix to the type list rather than changing the colour or selection conditions. Those conditions are right for ordinary cells, and the problem is only which graphics count as controls.

The test sets a vertical gradient from 0x0000FF to 0xFF0000 on normal cells and makes row 2 40 pixels tall so top and bottom samples differ clearly. For each case it clears the cell graphic, colours cell (2,2) 0x00C000, adds a radio button, check box, bit button or nothing, and paints. It samples 30 pixels in from the left, 3 pixels below the top and 3 above the bottom, to stay clear of the decorations. Radio button and check box cells must show different top and bottom colours, the top one not being the cell colour. Bit button and plain cells must show 0x00C000 at both points.